Exporting a single track's full render today decodes each of its sources whole into memory before mixing. Large 24-bit WAV sources use a lot of memory this way. When a source is a plain 24-bit PCM WAV, its sample ranges should be read from the file as the render needs them.

Sources already gives getSource, which tries each known format in the DefaultFormatManager until one accepts the file. The readPcm24Directly path decides whether a file is a 24-bit PCM WAV whose header matches what the reader reports. That check is being split out into findPcm24Layout so it can run on its own. What is missing is a way to open a source lazily, as a Pcm24File, from its id. I will mirror getSource's loop exactly: skip formats that can't handle the file, streams that fail to open, and readers that come back null. The first format that yields a reader decides the outcome. Falling through to a later format would pick a different format than decoding would, so if that format is not WavAudioFormat I return null.

I return null for an unknown id or a null entry. Otherwise I return Pcm24File::open, which probably also returns null when the layout doesn't qualify. That null is what SharedDecodes::getDirect passes on, and then get() decodes the source whole. Tests should pin down three things. A 24-bit WAV should come back non-null. A 16-bit or non-WAV file should come back null. A missing id should come back null.